The editor's main window has no way to open the audition window or the utility window: they are never registered as child windows, so the main window cannot create them, and the command-line window list cannot show them either. Users should be able to open both. The window list should accept "Utility", and also names starting with "Audition", where "AuditionKeyboard" opens the audition window on its keyboard tab and any other such name opens its first tab. This matters because auditioning sounds and the utility tools are part of the everyday workflow.

Right now RegisterWindows gives the main window a factory only for the children it already knows, such as the sound list, and sets the editors callback on the context. There is nothing for MDIFormMain::Child::Audition or Child::Utility, so asking for those views has nothing to build. ShowWindows matches names such as the sound list, and for anything else it falls through to OpenPictured. An "Audition" or "Utility" name therefore goes to the editor path and probably opens nothing useful.

I'll register both factories the same way the sound list does: construct the form with *context_, call Load(), and return it. That lets MDIFormMain own the lifetime, and CloseChildren closes hidden children too, so their unload step runs. In ShowWindows I'll call ViewUtility and ViewAudition. I match audition names by prefix so one branch covers "AuditionKeyboard". To pick the tab I look up the QTabWidget named "TabStrip" under the main window. The lookup is guarded, because findChild may return null if the form has no such widget. Index 1 is the keyboard tab and index 0 is the default. Both branches have to come before the OpenPictured fallback, or they would never be reached. Other files handle the rest: audition playback needs a thread-safe way to send notes, and the audition form needs to tell a user's close of its frame apart from the program closing every child.

Tests should check three things. "Utility" shows the utility window. "Audition" selects tab 0. "AuditionKeyboard" selects tab 1. I also need to confirm the TabStrip name matches what the audition form really uses.